When a worksheet column holds only true/false values, the snapshot table stores it as a BOOLEAN column of 1s and 0s. Users querying it see numbers rather than the TRUE and FALSE the sheet displays. Such columns should come through as text matching what the sheet shows.

ColumnKind gives a column a single kind when every non-empty cell shares it. For Boolean columns, DeclaredType then declares the column BOOLEAN and Stored writes SnapshotCell::Integer(1 or 0) from cell.number. That loses what the user sees. Text columns already store CellText, so a Boolean column treated as text should come through as TRUE and FALSE, though I still need to confirm CellText renders booleans that way. The simplest fix is to have ColumnKind fold Boolean into Text the same way it folds Empty. Then the Boolean branches in DeclaredType and Stored are never reached, and I drop them instead of keeping dead code.

These columns now get the VARCHAR(255) COLLATE NOCASE declaration, so comparisons against "true" match regardless of case. Mixed columns were already Text and do not change. The header comment on WriteWorksheet must stop promising yes/no columns. A test should check that an all-boolean column gets the text declaration and holds TRUE/FALSE strings, and that empty cells in it stay NULL.